Three places that build an annotation context (the germline record emitter and the two somatic callers' region loops) each copy the same dozen site fields by hand. Keeping them in step is fragile: a new shared field or changed source can easily be missed in one caller, so annotators see inconsistent contexts. The common setup should live in one place.

Today emitVariantRecord, Somalyx::Engine::calcRegion and ZOzavorazira2::Engine::calcRegion each assign contig, pos, ref, alts, clips, likelihoods, refStart, refEnd, refBases, sampleNames, sampleIds, sampleIndexById and engineData on their context one by one. The values come from the same engine members (samples, sampleIds, sampleIndexById, header) or from call-site locals, so the blocks are duplicates. I put that shared part into a const member of VariantCallAlgo::Engine that takes the per-site inputs and reads the sample tables and header itself. Each caller keeps what is really its own: qual, genotypes, pileup, alleleFrequency and variantType in the germline path, and the tumor/normal fields or prepareSomaticContext in the somatic ones.

The helper takes the base AnnotationContext by reference, so it probably works for the derived somatic context types too, and that needs a check. The somatic callers must keep passing their masked alts (annotatedAlts, siteAlts) instead of record.alts. variantType still comes from record.alts. clips can be null in the germline path, and the helper only stores the pointer it is given. A test should check that records and annotations are identical before and after the change, for both germline and somatic output.